The test helpers each manage their own scratch files. The render-test helper creates and removes its own temporary directory and has its own readers for text and WAV output. Other tests build directory names from the process id, delete them by hand, and repeat the same whole-file text reader. Fixing a temp-dir or file-reading detail means finding every copy, and pid-named directories can collide or be left behind. I want one shared way for tests to get a self-cleaning scratch directory and to read and write text and audio files. The render tests should use it and behave as they do now.

The render helper's `RenderDir` calls `mkdtemp` on a "vornik-render-test-XXXXXX" pattern, removes the tree with `remove_all` in its destructor, and keeps the path in a private `dir_`. Next to it sit `readFile`, a whole-file text reader, and `readWav`, which opens a file with libsndfile and returns its interleaved frames, or nothing if the open fails. `writeSample` opens its own `SNDFILE`, fills a stereo buffer with `value(i)` on the left and its negation on the right, and writes it. The sample tests' header already has a `TempDir` that does the same job and reports a failed `mkdtemp` through `ADD_FAILURE`. The session, application and install tests each roll their own pid-named directory and text reader.

I'm moving `TempDir` and a single `readText` into a shared support header, and the other tests switch to it. For this header the natural step is to make `RenderDir` derive from `TempDir` rather than keep a second copy of the same logic. It drops its constructor, destructor, `path()` and `dir_`, and uses the inherited `path()` everywhere. For the files I want shared routines, not the local ones. Text goes through `readText`. The render output goes through `readAudio`, and `writeSample` builds its buffer and hands it to `writeAudio` with `kWavFloat`, the given rate and two channels. I'm counting on those audio routines coming in through the sample test header, which already owns the WAV format constants, so I include that and drop the direct sndfile include. I'll also fold the left/right fill into one assignment per frame.

Some details shift with this. `TempDir` deletes its copy constructor, so `RenderDir` can no longer be copied by accident and have two destructors remove one directory. A failed `mkdtemp` now becomes a test failure instead of building a path from a null pointer. The directory prefix becomes whatever `TempDir` uses, probably the generic "vornik-" pattern, and nothing should depend on the old name. The output must still read as empty when the renderer wrote nothing. `run` removes `out.wav` first, so `readAudio` needs to keep `readWav`'s empty-on-failure behaviour. I still need to confirm that.

With `<filesystem>`, `<fstream>` and `<string>` gone from this header's own includes, `run` still uses `std::ofstream` and `std::filesystem::remove`. I'll check that the support header really brings those in and not lean on them by chance. It may be tidier to keep `<fstream>` here explicitly. `readText` should open in binary mode like the session test's version did, so stderr and stdout come back byte for byte. I also need to confirm that the sample test header's use of `TempDir`, `file()` and `operator/` keeps compiling once the class moves.

No new test is strictly needed, because the existing render tests exercise all of this. They should pass unchanged: exit status, stderr and stdout text, and the interleaved mix. A sample written by `writeSample` must still read back with the left channel equal to `value(i)` and the right to its negation. A run that produces no output must still yield an empty `mix`.